MIDI sent to the instrument from the audio thread has to leave at its due time without the audio thread paying for it on every block. Waking the MIDI sender on every block costs a system call even when the sender would come by itself in time. But if the sender is woken less often, events must still not arrive late: not the first block after a long silence, when the sender is asleep, and not in a steady stream with no latency delay, where each block's first event is due at once. Timing on the wire must hold for every delay setting.

Today processBlock hands clock and thru events to the ports one at a time through queueTimed, collects whether anything was queued, and then wakes the sender once per block. Per-event bookkeeping such as lastThruMs also lives on the processor, and the existing wire-timing test resets `p->lastThruMs = 0` before it measures. The sender is going to take the block whole, as a record carrying now, rate, delay and kind. It will decide for itself whether a wake is needed by comparing the earliest due time with when it will come by itself anyway, plus a margin. Once that happens, the processor probably no longer keeps lastThruMs, so the existing test must stop touching it. Whether anything else reads that member still needs a look.

I am not simply dropping the wake and relying on the sender's poll. An asleep sender would send nothing after silence, and a polling-only sender would deliver a no-delay stream late by about half the poll period. Always waking is correct but wastes a system call per block when the delay already covers the poll interval. The conditional wake keeps both cheap and on time. The fence before reading comesByItselfAtMs matters: without it the producer could read a stale value just as the sender decides to sleep, and the event would wait.

A new test has to pin both regimes down. With clock off and thru on at 48000 Hz and 512-sample blocks, it runs two cases: the user preset with an emptied table (no delay), and preset 402 (a medium delay). Each case sleeps long enough for the sender to go idle, clears what was sent, then feeds 40 blocks of four alternating note-on/note-off events, paced in real time at the block period. The test waits for all 160 messages. For each block's first event it takes how late it was sent relative to its scheduled time. The first block, after silence, must be under 30 ms late. The median over blocks must be under 2 ms. That separates a correct sender from one left asleep and from one that only polls.

Using the median rather than the maximum keeps the test from failing because the scheduler delays one wake on a loaded machine. Only the first event of each block is checked, because it is the one due soonest and so the one a missed wake would hurt.